Building a 2D affine transform from three point correspondences gives inaccurate coefficients when the points use real map coordinates, with eastings and northings in the hundreds of thousands to millions of metres. The points typically lie close together relative to those magnitudes, so the fitted map can be off by a visible amount. It may also be wrongly reported as degenerate. The fit should keep full accuracy at projected-coordinate magnitudes, with the same public behaviour as before. Georeferencing and control-point workflows depend on this, and that is exactly where such coordinates appear.

Right now the GxAffineTransform2D constructor puts the raw source coordinates into a gxMatrix4 as rows [x y 1]. It inverts that matrix and multiplies the first three columns of the inverse by each target coordinate row to get m_forward. With x and y around 1e6 and spacings of perhaps tens or hundreds of metres, the matrix is badly conditioned. Its rows are almost identical apart from small differences, the 1 column is tiny next to the others, and the inversion loses most of the significant digits that carry the geometry. The targets have the same problem, because their large common offset swamps the small differences the solve needs.

My fix is to condition the problem rather than change the solver. I subtract the centroid (cx, cy) of the source points and divide by their largest absolute deviation from it, called spread, so the matrix entries are of order one. On the target side I subtract each row's centroid tc. I then solve for k in the normalized frame and fold the result back into the original frame: the linear terms become k0/spread and k1/spread, and the constant becomes tc + k2 − (k0·cx + k1·cy)/spread. Writing cx/spread as a product keeps that term readable. I keep the existing gxMatrix4 invert path instead of switching to Cramer's rule on differences, because it stays close to the current structure and DeriveInverse keeps working unchanged on m_forward.

There are edge cases. If all three source points coincide, spread is zero and dividing by it would give NaNs. So I add a !(spread > 0) guard, which also rejects a NaN spread, next to the existing IsRegular check, and the failure path stays as it is. The IsRegular call still uses the raw differences x1 − x0 and so on, which involve no large-magnitude cancellation. The final constant term still adds back large numbers, but at that point only roundings at the magnitude of tc remain, which are unavoidable.

A test should use three points near (5e5, 5e6) with separations of about 10 m, mapped by a known affine transform. It should check that the coefficients match to tight tolerance and that the forward and inverse round trips reproduce the targets to sub-millimetre accuracy. It should also confirm that coincident and collinear inputs still leave m_hasForward false. Any other code that fits from large coordinates probably deserves the same check.